When a combo drop-down is open in the list and the user clicks empty space beside the rows or cells, the drop-down closes but the selection may still be applied. A click outside the cells should close the drop-down without applying anything, so that the value stays unchanged.

Right now, OnLButtonDown handles a click that misses an item, or misses every column, by setting kComboCancelTimer with a 50 ms delay when m_pCombo exists, and then returns false. The same click also takes focus from the combo. That focus loss probably makes the combo send WM_XCOMBOLIST_COMPLETE. OnEditorMessage treats that message as a commit: it sets m_bComboApplyPending, kills the cancel timer and starts kComboApplyTimer. So the cancel the click asked for is overridden and the value gets applied.

I will move both call sites into a single helper, CancelComboByClick. It records that a click cancelled the edit, clears the pending apply, kills the apply timer and starts the cancel timer with kEditorDelay. OnEditorMessage then ignores COMPLETE while that flag is set. EndComboEdit resets the flag. This keeps the existing timer-based teardown and does not try to reorder focus events.

A test should open a combo by clicking a cell, then click near the bottom-right corner of the client area. It should check that the combo closes with no change logged, and that a later click on an edit cell still opens the text editor.